The Linux app scanner must read package tool output strictly. When a `snap list` row is missing a column, it should be dropped. Today it risks being read with its fields shifted, which gives a wrong version, revision or publisher. Error lines from `dpkg-query`, such as "no path found matching …", must never turn into ownership entries. Only well-formed rows should yield packages.

`parseSnapList` probably splits each row on whitespace and takes fields by position under the header Name Version Rev Tracking Publisher Notes. A row like "firefox 1 2 latest/stable" has fewer fields than the header. If the parser reads such a row positionally, the values land in the wrong columns, or it indexes past the end. I want the rule to be that a row lacking any header column is skipped. Guessing which column is missing is unreliable because empty fields leave no trace in whitespace-separated output. The complete row "code 1.9 3 latest/stable vscode classic" must still parse. The test checks that the result holds exactly one entry.

For `parseDpkgOwners`, the line "dpkg-query: no path found matching x" has the same "name: path" shape as a real ownership line. It would map "no path found matching x" to "dpkg-query" unless the parser rejects it. It could do so by requiring an absolute path, or by recognising dpkg-query's own prefix. I still need to check which guard the parser applies. I am adding that line to the existing input while keeping the expected map unchanged, with only the vim-common entry. That pins the behaviour either way.